When the setup build, inspect or test commands fail with an error from reading some other file, such as the engine or a data file, the error message is attributed to the output or target file instead of the file that actually failed. Errors should name the file that caused them. Failure reporting should also be consistent with how other commands report errors.

Each of the three setup command callbacks first catches setup::SetupError and reports it with its own File. Then it catches Exception and std::exception separately, and both get pinned on a fixed path: options->Output for the build, *file for the summary command, *tested for the test command. A stream error raised while reading the engine executable or a data file carries knowledge of its own file. It still gets reported against the output or target, which misleads the user. Anything that is neither an Exception nor a std::exception escapes the callback entirely.

Instead of adding more typed catch clauses to each callback, I want one catch-all that rethrows and classifies the current exception in a shared place, using the given path only as a fallback. That belongs in a common error-reporting header, probably reused by other commands, rather than being copied three times here. The SetupError catch stays first because it already names its file. The test command must still flush std::cout before reporting so partial output isn't interleaved. A test should make a build fail while reading a missing or corrupt data file and check that the message names that file, not the output. It should also check that a plain std::exception still falls back to the given path, and that the exit code is unchanged.